The relay's datagram formats are assembled by hand, separately in each place. The relay server, the peer client and the load-generating benchmark each write their own port and address fields at fixed offsets and dispatch on bare sizes like 2 and 8. These copies can drift apart silently. The wire format should be defined once and shared by all three, so a layout change cannot break only one side.

The benchmark builds its traffic by hand. In describe() it writes the declared port and mapped port with write_u16, then copies a network-order address into bytes 4 through 7 of an Introduction. The generator writes registrations as a 2-byte port. It writes introduction requests as port, address and target port at offsets 0, 2 and 6, with lengths 2 and 8 typed as literals. The relay handler and the peer do the same thing with their own memcpy calls. The shared encoders and size constants now live in base/wire.h rather than relay/wire.h. So the benchmark should include that header and call encode_registration, encode_request and encode_introduction. The length should come from kRegistrationSize and kRequestSize instead of literals.

I could keep the local helpers and just swap in the constants. But then the layout would still be duplicated, which is exactly the problem. The address conversion needs care. The benchmark keeps addresses as host-order uint32, so I wrap them in an in_addr with htonl and pass that through to_ipv4, so the octets come out the same as the old memcpy. The probe path and its single byte stay as they are. A test should byte-compare the benchmark's output against the peer's and the relay's encodings for the same ports and address. It should also check that the relay still classifies each one by size.